The synthetic recording tool only ever writes the ten standard, well-tilted views, at the size's own focal length. We cannot produce recordings that show how calibration behaves when the views fail to pin down the camera: the same pose ten times, nearly the same pose, the board always facing the camera, or only slight tilts. We also cannot try a different focal length. I want the tool to accept a focal length and a choice of view set by name (standard, one-pose, nearly-one-pose, facing-camera, slight-tilts). That way degenerate calibrations can be reproduced and tested.

Today make_recording always loops over standard_poses(model). The header says those views are tilted by up to 25 degrees in different directions. The focal length comes from the chosen model, which is fixed at 576 for the 640 x 480 camera. The recording tool takes only a size and a seed. That leaves no way to render the poorly conditioned view sets where a calibration cannot separate intrinsics from extrinsics, and those are exactly the cases we want to study.

I'll add an enum of pose sets and a pose_set(model, set, seed) that returns ten views built from the existing plans. The standard set forwards to standard_poses. One-pose repeats one fitted plan. Nearly-one-pose perturbs a base pose by a rotation of at most 0.02 rad and a shift of at most 0.1. The move direction is uniform on the sphere, and the randomness comes from the seed. Facing-camera multiplies the plan tilts by zero. Slight-tilts scales them so that 25 degrees becomes 0.1 rad. Reusing fit_plan keeps the board plus margin inside the frame, so I don't need a second fitting path. make_recording gets a trailing views parameter that defaults to kStandard, so existing callers keep their frames. It passes its seed on to pose_set. A pose_set_name function provides the command-line names, so the tool and the library can't drift apart. model_with_focal_length helps tests build a 640 x 480 camera at another focal length.

In the tool, --views rejects unknown names. --focal accepts only a positive decimal up to 100000, and it overrides fx and fy after parsing, so the order of arguments doesn't matter. Tests should check that every set yields ten complete views and that the default recording stays unchanged. They should also check that nearly-one-pose is reproducible for a given seed, and that names round-trip.